When two runs of the program share a dive store, saving the dive summary cache overwrites whatever records the other run cached in the meantime. That work is lost and has to be redone. Saving should keep records that another run wrote for dives still in the store. Records for dives that have since been deleted should be dropped.

Right now SaveSummaryCache takes the in-memory mutex and writes c.records over the summary file, or removes the file when nothing is cached. The mutex only orders threads inside one process. A second run that cached other dives after we loaded the file is clobbered. I'll take the store-wide lock that other writers share. While holding it, I read the file from disk and append each on-disk record whose name we don't already hold, but only if that dive's file still exists in the store folder. Our own record wins whenever both copies name the same dive. A failed read aborts the save so nothing is lost. Pulling the in-place name comparison out of findLocked into a small helper lets the merge reuse it.

The test pins three things. First, the order: our record, then theirs. Second, the dropping of a record whose dive is gone. Third, that SummaryCount reports 2 afterwards, showing the merged records stay in memory too.